Both public doors, the C++ class and the C interface, refuse only text that is not UTF-8. Everything else goes through to the coordinator. That includes texts or JSON values of any size, JSON nested thousands of levels deep, and a custom desiredAccuracy outside the values the library knows. Later copies, prints and stores of such values can take the host's time or overflow its stack. These arguments should be refused up front, from C++ and from C alike, with a KX402 error that says which bound was broken. Values exactly at each bound must still go through.

Today each door asks TextArguments::valid, which answers only yes or no, and only about UTF-8. For JSON it walks the value with its own list of pointers, so depth alone cannot overflow the walk. But nothing limits how much it walks or how deep the value goes. Once a value passes, the coordinator and everything after it copy, print and store it, and that work is probably recursive. A 20,000-level value or a multi-megabyte text can reach a part of the library that cannot cope with it. Nothing checks a custom accuracy either: a raw LocationAccuracy cast from INT64_MAX or -1 goes straight through.

I am turning the check into one that says why an argument fails: fault returns a reason, or null when the argument is fine. Each reason is a fixed string that is reported with "KX402", and the doors hand it to the handler or print it, as they already do for ERROR_NOT_UTF8. The bounds are these. kMostBytes is 1 MiB for a text. For a JSON value, it is the bytes of its texts and keys plus one for every other value, the value itself included, so a huge array of nulls counts too. The nesting limit is kMostLevels, set equal to the limit the library already applies to what it reads from its peers, so the host cannot send what the library would refuse to read back. Accuracy must be 0 to 5.

The JSON walk keeps its explicit list, but it now records the level at which each value sits. It stops at the first fault, so it never lists more than the size bound allows or descends past the deepest allowed level. From C, a JSON text is checked before it is read, for its own byte count, its characters and its nesting. A too-deep text therefore never becomes a value that something then copies. The TarvolinPublish meta_data and the tracking options from C both go through the same checks.

Every call site that used valid has to switch to fault and pass the reason on. That means the createUser, startTrip, setDescription, createTrip, publishSave, publishOnly, notificationOpenedHandler and startTracking/startSelfTracking paths, on both doors. This file's opening comment should also list the new refusals.

The boundaries matter most. A text of exactly kMostBytes passes, and one byte more fails. A coordinate holding {"a": atBound} counts the object, the key byte and the text, so it lands just over the bound and gives the too-large reason. The same JSON as C text is over its bound as well. For depth, an object_t argument is level 1 and its members open level 2. A coordinate holding nested(kMostLevels - 1) is therefore exactly kMostLevels deep and must pass. For accuracy, 0 and 5 pass, while -1, 6 and INT64_MAX fail.

The test needs one row per refusal, with the C++ and C forms side by side. Each row should expect no journal line from the coordinator and the exact reason at the handler ("error KX402 …") or in the printed line. Rows at the bounds should show the call arriving unchanged. The deep values have to be built and written out without recursion. I build the nested object by moving each level into the next and the text by concatenation, so the test itself never copies a 20,000-level value. I pass the deep values by reference in the lambdas for the same reason.